When a file fails during a batch run, the progress callback only carries the fixed text "Error occured while process file". Hosts can't tell users why it failed, for example "Permission denied". The engine's own reason for the failure should be available to hosts beside that message, without changing the callback or the message itself.

Today, OptimizeProcessor::report passes kFailedMessage for a failed state and an empty string otherwise. The engine's lastError is never handed over, and the Trimify callback signature is fixed. Widening the callback would break every existing host that loads the library. So I am adding a separate exported entry, TrimletFailureReason, declared in the public header with a symbol-name macro and a function-pointer typedef, so hosts can look it up the same way they look up Trimify.

The reason is only meaningful while a failed report is being delivered. I will keep it in a thread_local string, set it just before calling the callback, and clear it right after. The function then returns empty text at any other time or on any other thread. The header comment has to state that contract.

Hosts must treat the entry as optional, since older libraries probably lack it. The Qt run resolves it and clears the pointer after the call.

Tests should check two things. First, the fixed message stays unchanged. Second, the reason arrives separately and shows up in the failure text and the row.